The measurement harnesses that drive the main window headless have two problems when a measure ends. A confirmation question can appear that no one answers, and signal handlers can still run after the local state they use is gone. Measures must end unattended and close cleanly.

Today the harness connects the port's readyRead and the oscilloscope's peint signal to lambdas. These use no context object, so the connections live as long as the port and w.Oscillo. The lambdas capture locals by reference: suit, retard, horloge, finAffichage. When the block ends, the window is still painting and reading while it closes. A late peint or readyRead would then call into captured references that no longer exist. The cleanest fix is a local QObject, veille, declared just before the connections and passed as the context. Qt then disconnects both handlers when veille is destroyed. I declare it after the captured locals, so it is destroyed first and the watches stop before the figures they use go away. Disconnecting by hand would also work, but it is easy to miss on an early exit.

Separately, closing the window can ask a question through confirmeSortie. No one is there to answer it in a harness. I set confirmeSortie to a lambda that always returns true, here and in the other two harnesses, placed right before w.show(). A test run should finish without blocking on a dialog and without a crash or sanitizer report during teardown.